The demo program still assumes the library can only transform pictures up to 2048 x 2048. Its limits are fixed at that size: the Gaussian kernel sigma is capped at 341, --mean at 2048, and the help text says 2048. The library now has an extended mode that goes up to 16384 x 16384 with more accurate transforms. The demo should use that mode by default and scale its limits to match. Every command should also accept --compatible, which keeps the old 2048 limits and reproduces earlier results bit for bit. Huge --angle values should be refused with a clear message.

Today the options code works with two constants, kMaxSide at 2048 and kMaxGaussianSigma at 341. checkRanges uses them for --mean and --gaussian. store uses them as well: when it meets a zero --mean or --gaussian, it calls checkRange with those same bounds so that the message names the full range. The shared help text says INPUT may be up to 2048 x 2048, and the kernel help says "at most 341". None of this can stay fixed once the largest side depends on a mode the user chooses.

I'll add a boolean, compatible, to Options and a --compatible flag to the rule table of every command, demo included. Then I'll expose maxSideOf(options), which returns 2048 in compatible mode and 16384 otherwise. I'm not adding a second constant because the demo runner and the readers need the same answer. There, the runner is moving to vfMaxTransformSide() from the library. How the library's mode gets set from options.compatible is outside this file and still needs a look. The sigma cap comes from the same rule as before: 2 ceil(3 sigma) + 1 pixels must fit in the side. So maxGaussianSigma(side) is floor((side − 1) / 6). That gives 341 for 2048, so compatible mode behaves exactly as it did, and 2730 for 16384. I'd rather compute the cap than hard-code a second magic number.

The zero checks in store cause a real ordering problem. store runs while the arguments are still being read, so --compatible may come after --mean 0, and the mode isn't known yet. Any range printed there could be wrong. So store will throw a plain message instead: "--mean 0 is out of range: it must be at least 1", or "--gaussian 0 is out of range: it must be above 0". That message doesn't depend on the mode. The upper bounds stay in checkRanges, which runs after parsing and can call maxSideOf.

The angle check is new. The Gabor jobs convert degrees to radians by multiplying by pi / 180, and the reject filter also uses the opposite lobe at angle + 180. A finite angle near the top of the double range can still overflow to infinity there, and that filter has no direction. I'll move the conversion into a public degreesToRadians in jobs, so the check and the filters use the same arithmetic. checkRanges will then reject the angle if either converted value is not finite, and the message will say why. That is why this file now includes jobs.h.

The help text needs updating too. The common paragraph will give 16384 x 16384, with 2048 x 2048 under --compatible. The transform options will describe --compatible: the old limits, earlier results bit for bit, a transform error up to 4e-6, against 1.7e-7 in the default extended mode. The kernel help will give 2730, or 341 with --compatible. The demo usage line will list the flag. Beyond a branch in store that sets options.compatible, nothing else in the parser should change; the flag goes through the existing Kind::Flag handling.

Tests should cover both modes and their boundaries. By default, --gaussian 2730 is accepted and 2731 is refused. With --compatible, 341 is accepted and 342 refused, and --mean 16384 is accepted only without --compatible. --mean 0 and --gaussian 0 should give the new messages whichever side of them --compatible appears on. An --angle such as 1e308 should be refused for the Gabor commands. --compatible should parse for every command. The help text should show the new numbers.